The request paths for the versions endpoints are built by hand all over the CLI. Sometimes it is string concatenation like "/v1/apps/" + id + "/versions". Sometimes it is a helper that takes a whole version record, with suffixes such as "/phased", "/submit" or "/cancel" tacked on afterwards. The prepare flow, the versions commands, submission and the listing push each spell these out their own way. I'd like every versions route to have a single authoritative definition that all callers share, so a route changes in one place and a typo can't quietly send a request to the wrong endpoint.

In the prepare code, `renameOrMake` and `run` build paths three ways. The rename and the settings update call `versionPath(start.appId, prepared)` and `versionPath(start.appId, record)`, a helper which lives in the listing fetch code and joins the app id with `Client::segment(version.versionId)`. The phased toggle appends "/phased" to that result. Making a new version builds "/v1/apps/<id>/versions" inline. Other callers repeat the same pattern with "/submit", "/cancel", "/texts", "/review" and "/wait", plus a local `appPath` helper. Nothing stops one of those spellings from drifting away from the others.

I'll move the versions routes into a dedicated paths header with one function per route: `versions`, `version`, `phased`, `submit`, `cancel`, `versionsWait` and `listing`. Each takes the app id and, where needed, the version id rather than a whole `StoreVersion`. That keeps the header free of model types, and callers only pass `record.versionId` or `prepared.versionId`. I could keep `versionPath` and add suffix helpers beside it, but the loose suffix concatenation is exactly the fragile part, so `versionPath` goes away. Texts and review move to a listing paths module and assets to an assets one, which keeps each route family with its own feature.

Every place that called `versionPath` has to switch, or the build breaks. That includes `ListingPush::path()`, which should go, and the asset plan request that used it. The version id still has to pass through `Client::segment` inside the new functions, so ids with unusual characters come out encoded exactly as before. A test should check each builder's exact output against the strings used today, for example "/v1/apps/42/versions" and "/v1/apps/42/versions/<id>/phased". It should also cover a version id that needs escaping, to confirm the encoding is unchanged.